Idle keep-alive server connections are offered up to be let go for a newcomer between requests and taken back when a request starts. Today each of those steps takes the yielding lists' lock, which every connection shares, so every request on every kept-alive connection contends on one mutex. The request path should stop taking a shared lock. Two things must still hold: a request that has started is never cut, and the connection idle the longest is the one let go.

Right now a server connection that goes idle between requests is appended to the idle list under the registry mutex. When its next request arrives it is unlinked again under the same mutex, and that happens once per request. The lock is what settles the race with a newcomer's eviction: whichever side takes it first decides whether the connection is chosen or reclaimed. That is correct, but it puts a process-wide lock on the hot path.

I'd rather not make the list itself lock-free. Instead, a kept-alive connection goes onto a kept-alive list the first time it goes idle and stays listed. Only that first listing takes the lock, and a per-connection flag records that it has happened. After that, offer and reclaim only flip the connection's own idle state between busy, idle and let-go using atomic builtins, with the idle time stamped from a coarse monotonic clock. A newcomer looking for room walks the list under the lock, picks the entry idle the longest, and tries to move it from idle to let-go. Reclaim tries idle to busy. Exactly one of those two wins, so a request that has started is never cut.

Edge cases: a listed entry that is busy must be skipped. Unproven connections still stay unproven and still go first. Destruction still unlinks under the lock because ever_yielding is set. The trade is that eviction now scans the whole kept-alive list rather than stopping at the first listed connection of its manager.

Tests should pin down these behaviours:
- A request racing an eviction either runs or sees reclaim return 0, never both.
- The longest-idle connection is the one closed.
- Busy connections are never chosen.